Today a drawing is flagged as modified as soon as any drawing command runs, even one that only asks for a point and changes nothing. Closing then asks about unsaved changes that do not exist. Undoing an edit also does not bring the drawing back to unmodified. The modified state should reflect real changes only: a command that changes nothing leaves the drawing unmodified, a real edit marks it, and undoing that edit back to the saved state clears the mark again. Undo should also be reachable from the menu bar, through an Edit menu that sits between File and View.

The main-window input tests currently accept that a modal command such as GETPT, which only prompts for a point, leaves the drawing modified. The switching test asserts `first->isModified()` after such a command, and the application-context test ends by expecting modified after GETPT. That matches how the document behaves now: running a drawing-context command appears to count as an edit whether or not the database changed. I want to move the modified state onto the undo record, so that it follows the steps that actually changed something.

The first thing to look at is `UndoRecord::endStep`. It discards a step only when it is not recording and the header state is unchanged. An empty step taken while recording survives, so a prompt-only command would still leave an undo step behind. I plan to drop any step that has no changes and an unchanged header, and to reset `m_recording` in that case as well. A second case needs handling first. An object added and erased within the same step, such as a field posted for a placement the user cancelled, was never part of the drawing, so I will strip those changes before checking whether the step is empty. Otherwise a cancelled placement would still count as an edit.

Whether the drawing is modified probably comes from comparing the current state with the saved one. The helper that builds a "picture" of the drawing currently writes erased objects with an "erased" suffix. That makes a drawing containing an erased-in-place slot look different from one without it. Treating erased slots as absent fits the new rule that such objects were never part of the drawing. I also need the display to stay stable across undo and redo. The view's `displayedTexts` should therefore follow the order of the current space's entities, rather than the order in which texts were re-registered, so a redrawn entity keeps its place.

An alternative would be to keep a separate dirty flag that each command sets explicitly. That would drift from what undo does, and it could never become false again after an undo. Deriving modification from recorded changes keeps the two consistent, and it makes undo back to the saved state clear the flag for free.

The user-facing part is an Edit menu carrying undo. I will check that the menu model places it after File and before View. A menu inserted at position 1, like the test's Tools menu, should then land between File and Edit.

The test should pin the whole sequence. SHOWPANEL, a session command, leaves the drawing unmodified. GETPT answered with a point leaves it unmodified. A modal ADDLINE that opens model space for write and appends an `AcDbLine` marks it modified. Calling `undoRecord().undo` on the database then returns eOk and reports "ADDLINE" as the undone command, after which the drawing is unmodified again. The test needs `db/undorecord.h` for this. The switching test should now expect both documents unmodified after the prompt-only command. The menu-bar expectations should change to File, Edit, View, and to File, Tools, Edit, View while Tools is inserted.